When a sheet is saved, a formula or cached cell value whose text starts or ends with whitespace loses that whitespace once the file is read back. Nothing in the output tells a reader to keep it. The sheet writer also builds cells and values by splicing raw markup strings instead of going through the XML writer. The worksheet root element and the "no stream" failure are each coded separately in several part writers. I want such text to round-trip intact, cells emitted through the writer, and the root element and missing-stream error to behave the same across worksheet parts.

Today `write_cell_start` builds the `<c` opening by hand with `writer.text`, including quotes and the `r`, `t` and `s` attributes. It leaves the tag open for the caller. At the end of `write_formula__`, the cached value goes out as literal `<v>`…`</v>` and the cell is ended with a literal `</c>`. The `<f>` element is closed through the writer, but it never gets an `xml:space` marker. A consumer that trims element text therefore drops leading or trailing blanks in a formula or in a cached string.

The fix I want is to route all of this through the writer. `label("c")` plus `plain_attr` covers `r`, `t` and `s`. The A1 reference, type code and style integer need no escaping, so the unescaped attribute form fits. `<v>` becomes `label`/`close`, and the cell ends with `close("c")`. That lets me call `write_space_attr` on the formula text and on the cached text before the opening tag is closed. I expect it to add `xml:space="preserve"` only when the text needs it. For the formula, I compute the prefixed expression once into a local so that the attribute check and the emitted text come from the same string. I do the same in `write_defined_names`.

I could have kept the hand-built strings and spliced the attribute in by hand. But that keeps the writer's idea of open elements out of sync with what is actually written. It also makes every new attribute another string to get right.

There are edge cases to handle. The space check runs on `cached->text` whether or not the value is escaped, and that is fine because it only inspects the text. A follower formula cell still self-closes its `<f>`. It has no text, so it gets no space attribute. Because `write_cell_start` now opens the element through the writer, every caller has to finish the tag with `close()` or `self_close()` rather than a literal `>` or `/>`. I still need to check each call site for this.

Beyond the cells, the `worksheet` root element with its namespace and `mc:Ignorable` attributes is written identically in both the worktable writer and the worksheet writer. I pull it into `write_worksheet_start__` on the worktable writer, and the worksheet writer calls it through its `content` handler. The namespaces header moves to the vocabulary location along with the text codec. The null-writer check plus its hand-formatted exception also repeats in every part writer. I switch to `output_writer()` on the part and call `raise_no_stream()` when the component is missing. This probably relies on `output_writer` raising for a missing stream itself, and on `raise_no_stream` never returning. Both need a look. The comments writer gets the same treatment, with helpers for its start element, authors and comments.

Tests should check four things. First, a formula with a leading space and a cached string with trailing whitespace should carry the preserve marker, and text without such whitespace should carry none. Second, cells with and without `t` and `s` should still serialize to the same bytes. Third, worksheet output written through either part writer should produce the same root element. Fourth, a part with no stream should still raise an error naming the part.